The range checks in calcom and intves use hard-coded sizes: 10000 bins per species, and 99/100 for the interpolation table. The record declarations are moving to named sizes. If a table ever changes size, these guards would silently disagree with the storage they protect. The checks and their comments should take their limits from the same shared sizes that define the tables.

Today calcom stops when ibin falls outside 1..10000 or ispec outside 1..kMaxSpec. The species bound is already named, but the bin bound is a bare literal. intves computes the lower-left node ix, iy of the cell and stops unless both lie in 1..99, which is a 100-node table written as 99. The records header is gaining kCalcomBins (10000) and kTableNodes (100) next to the other index ranges, probably backing the npc5 and gtab dimensions. So I tie the checks to those constants, with the upper cell bound written as kTableNodes - 1. That keeps ix+1 and iy+1 inside the table for the bilinear lookup. It is clearer than a separate constant for 99, which would invite drift.

The accepted ranges do not change, so calcom still rejects 0 and 10001, and intves still rejects ix or iy of 0 or 100. The error messages stay as they are. The header comments also need to speak of kCalcomBins, kMaxSpec and kTableNodes instead of 7, 10000 and 100. A test should pin the edges: bin 10000 is accepted and 10001 stops, and a point in the last cell (ix = 99) interpolates while ix = 100 stops.